With several files selected, every field of the tag tabs writes into all of them. Today a single wheel notch over a focused field, such as the genre, quietly changes it in every selected file. The same risk comes from keys that step a closed list. The file info dialog's genres have the same problem. All of this is easy to trigger while moving around the window.

The wheel and the step keys should never change a field. Down should open the list, and a value picked from the open list should still reach every selected file.

Two more things should hold:
- Tabbing through the lyrics leaves them unchanged, even when their lines end in CR LF.
- After a multi-file save with its progress window, the keyboard works again without a click.

The tag tabs test currently asserts that unfocused fields ignore the wheel. It also asserts that "a field the user has given the focus takes the wheel as before": after Backtab into the genre, a wheel notch changes the genre and that value lands in the second file. That is exactly the behaviour I want to remove. A focused combo is still dangerous when several files are selected, because the user gets no sign that one notch rewrote the genre everywhere. The old test contradicts the new rule, so it goes, along with its local wheelDown helper.

The root of the problem is the combo boxes' own default handling. When its list is closed, a QComboBox reacts to the wheel and to Up, Down, PageUp, PageDown, Home and End by stepping its current index. Each step counts as an edit of that field in every selected file.

I don't want to solve this by taking focus away from the fields or by making them read-only. Users must still reach them with Tab and type into them. Subclassing each combo type separately would also scatter the rule across the code. The fields of the tag tabs, the file info dialog's genres and the picture page all need it. So I'd put it in one shared piece that these views install: choices come only from the opened list. Down opens that list instead of stepping, and Alt+Down keeps working.

Some edge cases shape the checks:
- In an editable field, Home and End move the cursor. That is fine as long as the text and the dirty count stay the same.
- The genre is not editable, and a click opens its popup. The test closes it with Escape before stepping keys.
- Composer, on the Extended page, may have an empty list. For it only the "no change" checks apply, not "Down opens".
- Escape on an open list must leave the value alone.
- Picking from the list must still write, both by mouse on the title's list and by arrowing to genre entryOf(13) and pressing Return. Three dirty files after the pick, then after Ctrl+S mutagen shows "Alpha" in TIT2 and v1.TIT2, and id3v1.genre is 13.

Two more problems surfaced in the same area. Tab inside the lyrics must move focus to saveLyrics rather than insert a tab. Shift+Tab must step back out, and the text must not be normalised on the way. The test uses lyrics written with "\r\n" and checks that the bytes on disk are identical after saveChanges. The other problem: after a save of several files that shows the progress window, the main window must become active again, with focus back on the comments combo. Ctrl+F9 must then log "renaming", Alt+1 must reach the file list, and an arrow key must move its current row. The save path probably needs to restore activation and focus once the progress window closes; I still need to look at how that happens.

The main window test needs a few helpers:
- comboOf finds either a SuggestionField or a GenreSelector by name.
- wheelOver takes over the old wheelDown.
- press sends a key to wherever focus is, and fails when there is none.

The central test walks title, artist, album, year, genre, comments and composer. For each one it sends the wheel with focus in the list and with focus on the field, then each step key. It requires countDirty to stay 0 and currentText to stay as shown. At the end it checks that nothing changed on disk. The file info dialog gets a matching test over v1Genre and v2Genre, ending with accept() and a clean file.